The stored IPv6 DNS record of the physical adapters leaves an empty setting behind once it has nothing to hold, and merely checking it can create one. The setting should exist only while it holds a real record, so its presence reliably means something is saved.

Right now every DNS record goes through storedDnsText, which reads with valueOrInit and an empty default. Reading the key writes it if it is missing. writeDnsRecord also always calls setValue, so an empty map becomes an empty string. After the public-resolver form runs, the dnsOnPhysicalNICv6 key therefore ends up present but empty. A check such as isRestoreDNSAvailable probably reads it and would create it even if it were gone.

I am limiting the fix to kDns6Setting. For that key, storedDnsText uses a plain value() lookup with an empty default, and writeDnsRecord calls remove() when the map is empty. The IPv4 dnsOnPhysicalNIC key keeps its valueOrInit behaviour, and the existing check that it reads back as an empty string still holds. Other callers may rely on that key being there, so I am not changing it. In the test, I want to check that the IPv6 key is absent after the public-resolver run. Then I call isRestoreDNSAvailable, confirm it returns false, and check that the key is still absent, so a plain read does not bring it back.